The merge benchmark reports only the total time of a whole merge and how much resident memory grew. When a merge is slow, that number cannot say which pass is to blame, so every slowdown has to be tracked down by hand. I want the benchmark to also report how long each pass of the merge took, under a readable name per pass, next to the existing counters. The merge engine and its output should stay as they are, so that the timing reflects real behaviour and the numbers can be compared as the code changes.

Right now BM_Merge builds a plain app::TextMergeView, hands it to app::MergeEngine, and times one DoMerge call per iteration, with timing paused around the data copy and the residentKiB readings. Nothing inside the merge is split up. Each pass ends by writing a results line through the view, with the DAVE pass ending on the last one, so the view already sees every pass boundary. I can get a per-pass split by subclassing TextMergeView and overriding Results, without adding timing hooks to the engine itself. That keeps the engine free of benchmark-only code, and the override passes the text on to TextMergeView::Results so the view's own behaviour is unchanged.

The subclass keeps the time of the previous boundary. On each results line it records the milliseconds since then, taken from std::chrono::steady_clock, and resets the mark. I take the pass name from the text itself: the word that follows the last run of three spaces, up to the next space. The final line gives "File" there, so I call that pass "Dave". If a line has no triple space, I record nothing but still move the mark, so the next pass is not charged for that time. A start method clears the list and sets the mark. I call it after the RSS reading and just before timing resumes, so the first pass does not include the copy setup.

After each iteration I write every pass to a counter named after the pass with "_ms" appended. Each iteration overwrites the values, so the last iteration's split is what gets reported, alongside rss_growth_KiB. I also need to include chrono, utility and vector. A check should confirm that one counter per pass appears with sensible names, including Dave, and that the per-pass times roughly add up to the merge time.